Tests, benchmarks and host code still reach into host objects by calling replacement-host-only members directly on the database, fields and text. Examples are `objectAt` on the database, `passRecord` and `allData` on fields, and `hostAddField` and `hostSetMakesOwnFields` on text. Those extras should go through one access route, so the host classes keep a cleaner surface and every caller uses the same path.

The evaluation-pass benchmark currently counts failed fields by calling `r.database->objectAt(id)` for each id in `objectIds()` and casting the result with `AcDbField::cast`. That call relies on `objectAt` being a public member of the database class. The same pattern appears in the field engine's `evaluateFields`, in the test host's `Drawing`, in the DXF round-trip helper and in several tests. I'm moving all of these to a single `HostAccess` entry point, so `HostAccess::objectAt(*r.database, id)` replaces the member call here. I'd rather do this than keep the member and add a wrapper beside it, because then the host-only hook lives in one place and could later be narrowed to that one route.

In this file the change is only the include of `replacement_host/HostAccess.h` and the one call site. The failed-count logic is otherwise untouched, and it still runs with timing paused. The benchmark's number should be the same as before, and building it confirms only that the new call compiles. Anything else that still calls `objectAt` as a member needs a look.